The complex vector multiply-add routines (zv_mltadd, with and without y as the output, zv_lincomb and zv_linlist) can return (-inf, inf) or NaN for 0 + s*y. This happens when the partial products of s*y overflow the double range even though the real part of the true product is finite. zmlt already handles this case and gives the finite long-double-accurate value. Every vector multiply-add path should give exactly zmlt's product, so that results agree across entry points and match what a single complex multiply gives. This also applies to the matrix routines and kernels.

The complex kernels, probably __zmltadd__ and __zip__ and the vector and matrix routines built on them, appear to form each product as re*re - im*im and re*im + im*re directly in double. When s and y are large, those partial products overflow to infinity. Subtracting them then gives inf - inf, which is NaN, or a sign-mixed infinity, even where the exact real part is representable. zmlt evidently avoids this, since the test expects its result to match a long-double product to about seven digits. So the fix is to make the accumulating paths compute each term the way zmlt does, rather than each doing its own inline arithmetic.

I want the results to be bit-identical to zmlt, not just close. Routing the product through zmlt, or through the same shared helper, is the only way to get that. Adding local overflow guards in each routine would give values that differ slightly from path to path. That is why the test checks both things: NearWide against WideProduct(kBigS, kBigY) within 1e-6, and EXPECT_EQ against S(zmlt(s, y)). The conjugating kernels (flag 1 in __zmltadd__, the conjugated first argument of __zip__) need the same care, using zmlt on the conjugated operand. The matrix routines need it too, including zmma_mlt, zvm_mlt and zvm_mltadd, which conjugate.

For the vector test I check each of the four cases on two elements: zv_mltadd with y passed as out, plain zv_mltadd, zv_lincomb with coefficients (1, s), and zv_linlist with coefficients (1, s). That covers both the aliased-output path and the fresh-allocation path. I assert that the wanted real part is finite, so the case really exercises the cancelling part, and that the status stays 0. kBigS, kBigY, WideProduct and NearWide come from the shared cmat_test helpers, so this file uses the same constants as the matrix and kernel tests.